Writing the results file has three problems. A target whose directory path is long is refused with "the name is too long", though the file itself could be made. If the directory is renamed while the bench runs, the final rename and the cleanup on a signal look in the wrong place, so results are lost or a stray temporary file is left. And if the file size limit (ulimit -f) is reached, SIGXFSZ kills the bench outright. I want long paths to work, renamed directories to still receive the results, and an over-limit write reported as an error.

Today `ResultsFile::open` builds the temporary name as the full directory path plus "/.tsb-XXXXXX". It copies that into a fixed 4096-byte `temporary` array, so that `discard()` can reach it from a signal handler, and hands it to `mkostemp`. `commit()` then calls `rename(temporary, target_)` and `discard()` calls `unlink(temporary)`. Every step resolves the directory by path. That causes both the length limit and the fragility: if the directory moves during a long run, the paths in `temporary` and `target_` no longer point where the file actually is.

My fix is to open the directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the descriptor in `directory_` for the object's lifetime, and do everything relative to it. The temporary file only needs a short name. ".tsb-" plus six characters fits easily in a 16-byte array, which keeps it signal-safe with no length check. I still need a signal-safe way to remove the file, so I mirror the descriptor into a file-scope `temporary_directory` and have `discard()` call `unlinkat`. `commit()` uses `renameat` from the temporary name to `name_`, which is the part of `target_` after its last slash.

`mkostemp` needs a path template, and there is no `*at` variant of it, so I write my own small generator. It takes six random bytes from `getrandom`, maps each onto letters and digits, and calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It retries up to 100 times, but only on EEXIST. Any other failure returns -1 at once and clears `temporary` so that `discard()` does nothing. I also treat a short read from `getrandom` as failure. In that case errno may not describe the problem well, which I accept since it should not happen in practice. The modulo mapping is slightly uneven, but that does not matter for a name that only has to be unlikely to clash.

The error path in `open` has to close `directory_` when the directory opened but the file did not, and reset it to -1. Otherwise the descriptor leaks. The error message is still built from errno, so I capture errno before the close. Whatever releases the object probably needs to close `directory_` as well; I need to check the destructor and `abandon()`. I also need to check whether `target_` always contains a slash by this point. If it does not, `rfind` gives npos and `name_` falls back to the whole string, which is probably harmless but worth confirming.

For the size limit I add a static `fail_writes_past_limits()`. It installs a handler for SIGXFSZ that does nothing, so a write past the limit returns EFBIG and the existing error reporting handles it. I deliberately do not use SIG_IGN: an ignored disposition survives exec and would be inherited by the runs, while a caught signal is reset to default in the child. Something, probably early in main, still has to call this function, and that code needs a look.

Tests should pin down several things. A target under a directory path longer than the old limit is written successfully. Renaming the directory in the middle of a run still leaves the results in it under the target name, with no ".tsb-" file left behind. An interrupt after a directory rename also leaves no temporary file behind. A small ulimit -f produces an EFBIG-based error message instead of the bench dying. A run started by the bench still gets the default SIGXFSZ behaviour.